The customer search box only matches against the customer's name, even though its label offers search by mobile number too. Typing a number such as "0912" finds nobody unless it happens to appear in a name. Searching by a whole mobile number, or by part of one, should also find the customer. That includes digits typed on a Persian keyboard or in Arabic-Indic digits. Cashiers often know a customer's phone number better than the exact spelling of the name.

Right now CustomerSearchModel::search folds the typed text and, when it isn't empty, filters with tolka_contains(DTD_Name, :p) only. That filter goes into both the count query and the row query, each binding :p separately. The mobile column is selected for display but never searched. The existing test even records "0912" finding nothing, with the note that a mobile number is not a name. That contradicts what the box's label offers.

I want the mobile column searched only when the folded text consists entirely of ASCII digits. Because Folded turns Persian and Arabic-Indic digits into ASCII ones, "۰۹۱۲…" and "٠٠٠٣" reduce to plain digits, and a plain substring test with instr(mobile, :m) > 0 works. I don't need the fold function on that column. The name match stays in the condition with OR, so a name that contains digits still matches. Mixed text like "علي 09" keeps the name-only filter, so letters never produce accidental mobile hits. Empty text keeps listing everything.

Count and rows must use the same WHERE and the same bindings. A small bind lambda shared by both queries keeps the two in step and saves writing the :m binding twice. The test should now expect "0912" to match all four sample customers. A full Persian-digit number should find one customer, and a partial Arabic-Indic fragment should find its own.